For a chat message that runs to megabytes, the list currently builds and keeps a full copy of its displayed form. Memory use and build time then grow with the whole text, even though only a few lines are ever on screen. Long texts should display and paint as they do now without keeping that whole copy in memory.

Right now `measureLongText` calls `_buildMacOSClickableText` on the whole message and stores the result in `LongText::rich`. `TextPaintCache::build` then copies that `RichText` into `TextPaint::rich`, and `lineLayout` slices each line out of `rich.text`. So a long text is held in full twice: once in the measurer and again in every paint built from it. What I want instead is a displayed form that produces any range on demand from marks set along the source text, kept alive by a shared pointer to the list.

`TextPaint` then keeps only the links and highlights, with `rich.text` left empty, plus a pointer to the measurer's `LongText`. The pointer stays valid only until the cache is reset, and I'll note that in a comment. Every read of line characters has to go through one helper that picks the long source or `rich.text`. The trailing `LineSeparator` check in `lineLayout` now needs an emptiness test on the fetched string. Short texts and notices keep their current path. Tests should check that the on-demand form matches `_buildMacOSClickableText` for any range, especially ranges straddling marks and link edges.